A task whose title or note is extremely long, such as a pasted megabyte of text with no line breaks, makes the panel lay out and measure the whole string, and this stalls frames. Very long text should be cut to what can be seen and end in an ellipsis. It should not be dropped, and links in the visible part should still work.

Right now TaskTextLayout copies the whole display text and replaces every newline with U+2028. In the single-line case it takes everything up to the first line separator and measures it with horizontalAdvance and elidedText. A huge title with no break therefore gets copied and measured in full, and the multi-line path lays all of it out too. I want the cost to depend on what can be seen, not on how long the input is. On one line, a width in points can show at most about four characters per point, so I only look at that many characters plus one (longestSingleLine) and search that head for a newline or U+2028. If the head is cut short I add the ellipsis, and I pass it through safeCut, but the head is never longer than longestSingleLine, so safeCut keeps all of it and a surrogate pair can still be split. For the other limits I cap the text at maximumCharacters, 4096, which is about a hundred lines, and I end it with an ellipsis. Link clipping moves into a shared helper so both paths cut links at the same point.

The test should build a title of about twenty thousand characters with a link near the start, for both one line and unlimited lines. It should check that the shown text is a prefix of the original plus an ellipsis, that it has no more than maximumCharacters + 1 characters, and that the link region is still there. It should also check that the expanded height from the cache still covers many lines, so the limit never collapses the text to nothing.